The conversion routine that turns a channel epoch into a station entry has grown too long to read comfortably. Two unrelated jobs sit in the middle of it: the cross-check of stage gains against the overall sensitivity, and the copying of codes, period, position and orientation into the entry. I want `convert` to read as a short sequence of steps, with each of these jobs living on its own so it can be understood and changed without scrolling through gain and pole-zero logic. The output, including every note and its exact wording, must stay exactly the same.

`convert` currently does everything inline. After it settles the gain, either from the overall sensitivity or, if there is none, from the product of the stage gains, an `else if (chain.any && !chain.missing_a0)` branch multiplies `chain.a0 / unit->metres` by every stage gain. It tracks whether all stages had a gain in a flag, substitutes 1.0 for missing ones with `value_or`, and only emits the "normalisation factor and stage gains give a gain … % off the overall sensitivity" note when every gain was present and the ratio is beyond `kStageTolerance`. Near the end of the function, a long run of assignments copies origin, codes, start, coordinates and the end (only if its year is below `kOpenEndYear`) into the entry. It then resolves azimuth and dip, emitting one of two notes when they have to come from the channel code or default to 0.

Neither block depends on the surrounding flow beyond a few values. That is why they make the function hard to follow: the reader has to hold the stage cross-check and the orientation fallbacks in mind while tracing the gain and pole-zero logic. I plan to move each into its own function in the anonymous namespace. The cross-check will take the epoch, the chain, the chosen gain, the unit's metres and the notes vector. The identity and orientation step will take the epoch, the entry and the notes.

For the cross-check I can simplify the loop. Instead of a flag plus `value_or(1.0)`, the helper returns as soon as a stage has no gain. That is equivalent, because the old code never used the product when a gain was missing, so the placeholder 1.0 never reached the note. The guard `chain.any && !chain.missing_a0` moves into the helper as an early return. The caller's branch then becomes a plain `else`, so whenever an overall sensitivity exists, the helper is called and decides for itself. I prefer that to keeping the compound condition at the call site. The call site then reads as "otherwise, compare", and the helper stays correct if it is ever called from elsewhere.

I considered returning an optional note string instead of pushing into the vector. But the orientation step can add one of two notes, and pushing into `out.notes` keeps the order of notes identical to today's. The stage note still comes before anything from orientation, and the orientation step still runs after the band is computed. Order matters if anything compares notes as a sequence.

Edge cases to keep intact: with no stages at all, the product is just `a0 / metres` and is still compared, as before. A negative azimuth is wrapped into 0–360 after `fmod`. An end date in or after `kOpenEndYear` leaves `e.end` unset. When the orientation comes from the channel code and the epoch came from a RESP file, no note is added. The helpers use `std::fmod`, `std::abs`, `number_text`, `year_of` and `orientation_from_code`, which the file already uses, so no new includes should be needed. Other callers of `convert` see no interface change.

Tests should pin down that the output is unchanged. An epoch with an overall sensitivity and stage gains off by more than the tolerance should still get the percentage note with the same text. One with a stage missing its gain should get no such note. One where `missing_a0` is set should get none either. On the orientation side, tests should cover a negative azimuth being normalised, an open-ended end date being dropped, and both orientation notes, including the case where `from_resp` suppresses the second one.